The serial reading window has no sensible position the first time it opens, or when its saved position cannot be restored. It then lands wherever the window system puts it, often right over the survey grid the user is clicking in. When there is no usable saved placement, it should appear near the main window's lower right corner, cover as little of the grid as possible, and never sit partly off the screen.

Today RestoreState calls restoreGeometry with whatever sits under kGeometryKey in m_settings and ignores the result. On a first run that value is an empty byte array, so nothing happens and the window manager chooses the spot. If the stored bytes are stale or invalid, restoreGeometry returns false, and that failure also goes unnoticed. I want a fallback that runs when the stored value is empty or restoreGeometry reports failure. A valid saved geometry still wins, and the theodolite and port restoration after it stays the same.

For the fallback I take the main window as parentWidget()->window(). If there is no parent, I do nothing. I build a rectangle the size of this form's frameGeometry and put its bottom-right corner inside the main window's frame, inset by a margin of twice the font height, so it scales with the font rather than using fixed pixels. Then I clamp it into the available geometry of the main window's screen, which keeps it clear of taskbars. The std::max in each clamp's upper bound matters when the form is larger than the available area. Without it the clamp bounds would invert, so I pin it to the left or top edge instead. Finally I move to the clamped top-left.

I need QScreen and <algorithm> includes and a private declaration in the header. A test should cover three cases: empty settings, which must place the form inside the screen near the main window's corner; a garbage geometry value, which must take the same fallback; and a valid saved geometry, which must be honoured unchanged.